read_arrow reads a capsule and then builds its record batch before it starts reading the next one, so reading and Arrow building never overlap, even when the runner has several threads. On large multi-capsule reads the conversion adds directly to the wall time. Building one capsule's batch should overlap with reading the next capsule. Memory should stay bounded to the table so far plus at most two capsules' records, and one capsule on a single thread. The outward behaviour must stay the same: every capsule is still read, and a read failure still wins over a build failure.

Today the loop in capsule_read_arrow pulls a step from read_steps and, if nothing is broken, calls arrow::batch_from_read straight into freshly emplaced slots of schemas and batches. It then advances rows and recycles the records. Everything runs on the calling thread, so the next steps.next() waits for the build. The recycling keeps memory to one capsule, but it costs all overlap.

I want to hand the build to session::run_async with runner.width and keep one build in flight. The records move into a held optional `building`, and the outcome goes into `built`. A helper `end_build` waits on the task, folds `built` into `broken` only if nothing broke earlier, then recycles the records. I call it right after each steps.next(), so a capsule is read while the previous batch is built, and it is always finished before any return. That matters for the read-error path: the worker captures locals by reference, so no early return may leave it running. Declaring the task after the records is a second guard. The task handle goes first at scope exit, and probably its destructor waits, which I still need to confirm in PoolTask. When runner.width is at most 1 I end the build at once, which keeps the single-thread memory bound of one capsule.

The worker writes into schemas[k] and batches[k] by index while the loop emplaces new slots. A reallocation would move those slots under it, so I reserve capsules().size() + 1 in both vectors up front. I compute the row offset `first` before launch and advance rows on the loop thread, so the worker never touches rows. Builds finish strictly in order, so the first failing capsule's message is still the one kept. After a failure the loop keeps reading and skips building, as read_all does. The header comment needs updating to say two capsules may be held on several threads. Whatever batch_from_read touches should be safe to run off the calling thread, and that probably still needs a look.

A test should check several things. A multi-capsule read on several threads should give a table identical to a single-thread run, with correct row offsets across batches. A build failure in a middle capsule should be raised only after every capsule is read, and the reported failure should be the earliest one. A read error raised while a build is in flight should come back as the read error, without a crash.